The call to MultiByteToWideChar inside DecodeGbk is wrapped differently from what the project's formatter produces. Whenever the formatter runs, it rewraps this call and adds noise to unrelated work. Reformat the call to match the formatter's output, leaving behavior exactly as it is.

DecodeGbk tries to decode one or two bytes at pos with MultiByteToWideChar. It uses kCodePage and MB_ERR_INVALID_CHARS, casts the input pointer to const char*, and passes n as an int and units with a capacity of 2. It returns 0 when a single private-use unit comes back, and otherwise sets *length to n when got is positive. The call's arguments are aligned under the opening parenthesis across three lines. The configured formatter instead breaks after the equals sign and packs the arguments onto continuation lines, so the layout keeps changing whenever someone formats the file.

I am only rewrapping the statement. The arguments, their order, the casts, the loop bounds and the checks on got stay exactly the same. I could hand-tune the alignment some other way, but matching the formatter's output is the point, because only that layout stays stable. Other files may need the same treatment, and that still needs a look. No test change is needed, since existing decoding tests probably cover this path and should still pass.